The parameterised tests for writing a page setup into an xlsx sheet describe each case as a lambda that edits a default PageSetup. They are wordy, and the case data is hard to compare with the XML it should produce. The print area and title rows are also set through A1-style text, so these cases depend on parsing that they are not meant to test. I want each case to state its page setup directly as a value, with the print area and title rows given as numeric ranges. The cases should check only what the xlsx writer emits, and should be easy to read and extend.

Each XlsxCase now holds a std::function<void(PageSetup&)> called change. The test body builds a default PageSetup, hands it to GetParam().change, and then passes the result to writeXlsx for sheet 2. So every case is imperative code: a lambda assigning fields one at a time, plus setPrintArea("$A$1:$H$40") and setTitleRows("$1:$4") in the options case. You have to read statements to see which settings a case has, while the expected sheetXml and workbookXml are plain data right next to them. The two setters also route the options case through string parsing, so that case really tests the parser and the writer together.

I plan to store a PageSetup in the case itself and pass GetParam().setup straight to writeXlsx. Each case becomes a designated-initializer list. Defaults becomes just {}, which value-initializes to the same default setup the lambda used to start from. I could keep the lambdas and only drop the setters, but then the main complaint stays: the case would still be code, not data. A PageSetup value makes each case read like the rows of expectations beside it.

This requires PageSetup to stay an aggregate. The PDF test already assigns titleRows as std::pair{1, 4}, so plain field assignment works. I still need to check that PageSetup has no user-declared constructors and no private members. Designated initializers also have to follow the order in which the members are declared. In the paper case that means zoom comes before order and firstPageNumber, and in the fit case zoom comes before fitToPages. I have to match the struct's real member order, not the order the old lambdas happened to use. writeXlsx now gets a const reference into the test parameter instead of a local variable, so it must take the setup by const reference or by value, and I need to confirm that.

For the options case I give printArea as talor::grid::CellRange{1, 1, 40, 8} and titleRows as std::pair{1, 4}. The range is meant to cover row 1, column 1 through row 40, column 8, which is A1 through H40. I need to confirm that CellRange's member order really is first row, first column, last row, last column, or the range will come out wrong. The expected defined names stay exactly as they are: '考勤表'!$A$1:$H$40 and '考勤表'!$1:$4. So the test now checks that the writer turns numeric ranges into absolute A1 references with the sheet name quoted. It no longer just round-trips a string it was given. Whether setPrintArea and setTitleRows are still needed elsewhere needs a look. If they are, their parsing should be tested on its own.

The expectations in all five cases stay the same. The defaults still give the 0.7/0.75/0.3 margins, paper size 9 and portrait, with no fitToPage, print names, headerFooter or printOptions. The margins case still expects inches converted from points and escaped header and footer codes. The paper case still expects scale, first page number, landscape and overThenDown. The fit case still expects fitToPage with fitToHeight="0". Keeping these the same shows the rewrite changes how the cases are built, not what they check.

Nothing in the test body around the write changes besides dropping the local setup. The unzipping of sheet2.xml and workbook.xml and the presence and absence checks stay as they are. The XlsxCase fields after setup, including the defaulted absent list, keep their order, so the positional initialization of the remaining members still lines up.